A control that sits inside a container (a frame or picture box) keeps a raw pointer to its Qt widget. When the container is destroyed, Qt deletes the child widgets along with it. The control can then be left holding a dangling widget pointer. That pointer gets used during teardown or later access, which risks crashes when the main form closes. Controls should notice when their widget has already gone.

Each Control stores its widget as a plain QWidget* and hands it out through widget(). The widgets are parented to their container's widget, so a container's deletion frees the children first. The child Control object outlives that, and its pointer then points at freed memory. Any later call that goes through widget_ is undefined behaviour, for example a destructor or applyColours, which already returns early on some condition. This matters more now that a large form builds nested frames.

I'll hold the widget in a QPointer<QWidget>. It nulls itself when the widget is destroyed, and widget() returns data() so callers keep getting a QWidget*. I prefer this to reordering deletions or tracking ownership by hand, which are both fragile with arbitrary nesting. Callers that dereference widget() unconditionally still need a look for null checks, especially in destruction paths. A test should destroy a container frame with children and confirm that the child controls report a null widget and can be destroyed without fault.